Henry turnstile support can only build the release frame sent to the controller. It cannot deny an access, and it cannot understand anything the controller sends back. Events arrive over TCP as framed bytes: they may be split across reads, several may come in one read, and garbage or corrupt frames turn up. Nothing today pulls whole frames out of that stream, checks them, or reads the card or typed number from the event text. The turnstile therefore cannot be driven both ways. The number must never appear unmasked in logs, since it may be a PIN.

Right now the header has only `DefaultReleaseFrame`, a hex text with its frame layout described in a comment, and `releaseFrame`, which returns the configured hex command or that built-in frame when the command is blank. That covers the outgoing half only. A driver that listens on the controller's socket needs the incoming half too, so the frame format belongs here as shared facts: STX, a 16-bit length with the low byte first, ASCII data, a check byte that is the XOR of both length bytes and every data byte, then ETX. A deny frame should sit beside the release frame as a fixed hex text with a plain accessor, so both outgoing frames are defined the same way.

For incoming bytes I want one pure function that takes everything buffered so far and returns three things. The first is the data parts of the complete frames, in order. The second is the refused stretches with a reason. The third is the trailing bytes of a frame that is still arriving. The driver then keeps only that remainder between reads, and all the parsing can be tested without a socket. A refused stretch runs up to the next STX, so one bad byte does not lose the frames behind it. The edge cases are: fewer than three bytes so far; a declared length the buffer does not reach yet; a missing ETX; a wrong check byte; bytes before any STX; and a declared length that makes the whole frame longer than a ceiling, which I set at 1024 bytes. That ceiling keeps a bogus length from making the driver wait forever. A refusal reports only the byte count, never the content, because the bytes may hold a PIN.

Reading the event comes in two steps. The kept text is the data part without its first character, decoded as Windows-1252. CR LF pairs are then removed, then lone CRs, and a lone LF stays. The number is read by trying four marker forms in a fixed order, and the first one that yields a numeric value wins. Every form attempted leaves a trace with its digits masked.

Tests should check that both fixed frames pass the cutter's own check. They should pin the table of stream cases above, a frame fed in over three reads, and that no refusal text contains the payload digits.